The AVX2 delay-line tap fetch for four lanes always does one load per lane and then a 4 x 4 transpose. Yet the delay changes by far less than a sample from one sample to the next, so the four lanes usually read neighbouring positions. That common case should be cheaper, and its results must stay exactly the same.

Right now `taps` stores the four oldest-tap indices from `oldest`. It loads four doubles at each index, then transposes them into `ym1`, `y0`, `y1` and `y2`. The transpose is the cost. Because the delay barely moves per sample, the four indices are nearly always first, first + 1, first + 2 and first + 3. In that case each tap across the four lanes is a run of four consecutive line values. So `y2`, `y1`, `y0` and `ym1` can each come from one unaligned load, at offsets first, first + 1, first + 2 and first + 3, in the same order the transposed loads fill the struct.

I detect the case by comparing `oldest` with the broadcast of lane 0 plus (0, 1, 2, 3), and requiring the full byte mask 0xffff. Any other pattern falls back to the existing transposing path, so wraps and jumps stay correct. The widest fast-path read ends at first + 6, which is the last lane's newest tap. The existing path already reaches that far, and the line repeats its start past its end, so no new bound is needed. I still need to check that this repeat covers at least three samples beyond the mask. A test should compare both paths on consecutive indices, including a last lane's oldest tap at the mask, and on non-consecutive indices.